With the plot tab on show and the force holding steady, the plot view still repaints twice a second just to lengthen the line's end. Each repaint and its flush to the X server costs more than that small gain is worth. A steady plot should repaint far less often, about as often as the window steps, while a moving force keeps repainting every tick.

In Changed(), once the clock has moved past paintedNowMs_, a force whose LastChangeMs() is no later than the last painting only lengthens its line. The code holds that repaint back until now - paintedNowMs_ reaches kStillRepaintMs, which is 500 ms. So a steady window repaints the curve's end twice a second, on top of the repaints at the window's steps. Those passes barely change the picture, but each one costs a paint and a flush. I want to keep the mechanism and only raise the constant to 2000 ms, to match the 10 s window's 2 s steps. Changing the condition itself would risk the moving-force path, which repaints every tick and should stay as it is.

The comment above the condition says "half a second", so it must change to "two seconds". I will also put a comment on the constant giving the reason. The window test that runs 100 ticks (5 s) of a steady force currently allows up to 13 repaints. It should now allow at most 5: the 2 s steps plus the line lengthened 2 s after a painting. It should also require at least 2, so the steps still come through. Its header comment needs the same wording change.